A Wave or Layer in a bank description can carry voice attributes: pan, filter cutoff and resonance, velocity to cutoff, a modulation envelope, and modulation and vibrato LFOs. Today the parsed Wav record has no place for them, so they are lost. They should be kept for each Wave and reach every player of the note, or these sounds play flat and centred.

The Wav struct in this header holds a file, its corrections and an optional envelope taken from the "amp..." attributes. Nothing holds the voice attributes, so the reader has nowhere to put them. I am adding an optional ox::audio::VoiceShape beside the envelope and following the same convention: it is empty when the Wave gives none of the attributes. The alternative is a default-constructed shape that is always present. I am not doing that, because an absent shape has to stay distinguishable from a present but neutral one, so that plain samples and layers report no shape at all.

The reader needs a single-pass lookup in which the first attribute of a given name counts. Absent parts should be off, except the mod envelope's sustain, which defaults to 1. Pan is set only when the Wave gives it. The tree node then takes a shared_ptr copy of the shape, and its copy and move behaviour has to carry that pointer along. A test should pin down several things: the parsed values; a duplicate "cutoff" resolving to the first occurrence; a Layer with only pan being unfiltered; a plain layer having no shape; and lookup by dynamic giving the dynamic's velocity.